The expression evaluator's reduction loop labels the result of each step with names that don't say what happens next. One reads like an on/off switch and the other only says "again", so the loop and its helpers are hard to follow without digging into each step. Several files also each define their own helper struct with the same generic derivatives name, which makes them easy to confuse and hard to search for. I want every one of these names to say what it means, so the code reads correctly at a glance. Evaluation results and analysis output must not change.

In reduceRange, each pass of the loop asks a chain of step functions for a Step carrying a StepOutcome. reduceStatementsAndGroups runs first. If it finishes a statement before a ";" and moves first past it, it reports STEP_AGAIN. If it rewrites the top-level groups as numbers and settles last, it reports STEP_ON. On STEP_ON the loop counts operators, then tries a single-token value, then assignment, then applyOperatorLevels. assignment also reports STEP_ON when the range is not an assignment. STEP_AGAIN also comes back when a sign is taken off the front, when "not" is folded into a number, and at the end of the branch that walks operators with findLastOfKinds. STEP_VALUE returns the value, flipped by negate. STEP_UNWIND means the depth limit was hit.

The trouble is the names. STEP_ON reads like a switch being turned on, but it really means "this step decided nothing, let the next one try". STEP_AGAIN could mean "retry the same step", when it actually means the range was shortened or rewritten and reduction starts over from the top of the loop. The comment on the enum already says this. The names should say it too, so I am renaming them STEP_UNDECIDED and STEP_RESTART. STEP_VALUE and STEP_UNWIND already say what they mean and stay as they are.

I considered removing the enum instead: return std::optional<double> for a value and pass a separate restart flag. That would spread the four cases across two channels. The loop's single check on step.outcome would become several checks, and the unwind path would need its own signal. Keeping one enum with four explicit cases keeps the dispatch in reduceRange flat. It also keeps the always_inline helpers returning one small struct. So this is a pure rename. The enumerator order and the int32_t underlying type stay the same, and no value changes meaning.

The edge cases are only textual. Every comparison and return using the old names must move to the new ones, including both STEP_ON checks in reduceRange. The comments that name the outcomes must change with them: the ones above reduceStatementsAndGroups, assignment and applyOperatorLevels. Otherwise they point at names that no longer exist. The longer name pushes the nested call to applyOperatorLevels past the line limit, so that if statement wraps onto two lines with the same condition and the same call. The rest of the loop, which probably handles STEP_UNWIND and loops back on a restart, still needs a look so no old name survives there. A leftover name would fail to compile anyway.

The same cleanup covers the derivative helpers. Three files each declare a struct called Derivatives. One holds IntPoly orders built on demand, one holds f, f' and f'' with lazily computed factors, and one holds RationalPoly orders built from an fmpq_poly_t. I am renaming them IntegerDerivatives, FactoredDerivatives and RationalDerivatives. Each type is named after what it actually holds, and the three can no longer be mixed up. They will also not collide if those sources are ever compiled together. The rename must reach every parameter and local: labelsOf, describe and analyseExactly in the first file, factorsOfKind, formsOfKind and exactFormsOf in the second, and signRightOf, isSpecialPoint, valueAt, sketchWholeLine, sketchInterval, sketchCurve and the explicit constructor in the third.

Nothing here should change behaviour, so the tests are the existing ones, and they must keep passing unchanged. For the evaluator, inputs that reach each outcome must evaluate exactly as before. Those are chained statements with ";", nested parentheses, leading signs, "not", assignments, and the empty-operand cases in the comment such as "1+;2" and "()", plus a nesting deep enough to trigger the unwind. For the polynomial code, the exact analysis, factored forms and curve sketches must give the same points, labels and values as before.